Importing a sysex file while a held folder is let go and the library reloads does not yet give a dependable result in the patch lists. An imported file should show up in both panes' patch selection lists as its banks: one entry for a small file, and several when the reload splits a larger file into pieces. It should not stay in the folder menus as a single file. A file the reload cannot split, for example because the disk fills, should stay on disk exactly as copied and appear in no list. The busy-folder test needs to cover all three outcomes.

The busy-folder test runs a table of rows. Each row names a menu pick, the status and message it expects, the pane's file, and the files listed once each in the folder menus. Import rows also carry `chosen`, the file the open dialog answers with, and `full`, which makes the disk fill after the import's copy. For the "listed by the reload" row, the test currently expects New.syx among the menu entries, as if the imported file simply stayed a file. That is not the outcome I want. The reload should turn an imported sysex file into banks, and the pane's patch selection lists are where that shows.

While adding rows I found a flaw in the loop. The branch that answers the Save As dialog with "Keep" and scripts message box answer 7 runs whenever `row.file` is "Keep (2).tvx". Both import rows also have "Keep (2).tvx" as their pane file. So their `answer`, which was just set from `chosen`, gets overwritten, and the import may never be given the file the row names. I will limit that branch to rows whose first pick is 8, the Save As pick, so import rows keep their own answer.

Next, each row gets a `banks` count: how many entries in each pane's list should begin with the stem of the chosen file. For every row with a chosen file, I walk `library.bankCount(kSoundList)` entries of both `kPatchSelectionListUpper` and `kPatchSelectionListLower`. I count the display texts that start with that stem and expect each list's count to equal `banks`. Rows without `chosen` skip the walk, so they count zero, which matches the default. The disk-full Two.syx row expects 0. New.syx, written with 100 sounds, expects 1. I am adding a third import row for Three.syx, written with 150 sounds like Two.syx, that expects 2, so a split into pieces is pinned down too. New.syx now disappears from that row's expected menu entries. Three.syx lists the same three files as the other import rows.

The check that Two.syx stays byte-for-byte as copied used to sit after the loop, followed by the file's removal. With more import rows after the full one, a leftover Two.syx in the patches folder would still be there when they run and could change what the reload lists for them. So I will move the check and the removal into the loop, inside a branch for the `full` row, which cleans up before the next row. The final checks on Mine.syx and Keep.tvx stay after the loop.

There are edge cases in the name matching. Matching by `starts_with` on the stem assumes the split pieces are named after the source file. That is probably true, but I should check how the library names split banks. The stems Two, Three and New do not prefix each other, so the counts cannot overlap. Also, if the production code does not yet split on reload, or still keeps the whole file in the menus, the New.syx and Three.syx rows will fail. Whatever code handles the reload after an import may need to change along with this test.

In the end, the test should pin down three things. An imported file appears in both lists exactly as many times as it has banks. A file the reload could not split stays intact and is listed nowhere. And the Save As answer no longer leaks into the import rows.